The simulated room world is moving away from a live callback fired on every 10 ms step, and from its many separate accessors for run totals. Instead it records the steps of each advance when asked and keeps its totals in one snapshot. The room-run tests still register step callbacks and call the old accessors, so they no longer build. They need to work against the recorded steps and the snapshot while checking exactly what they check today: coverage milestones, the body staying on the floor, wall pinning, and back-off distances.

Today three tests in this file watch the world as it moves by passing `run.world.onStep` a lambda that receives the `RoomWorld` itself. The milestone test reads `w.coverage()` and `w.time()`. The shipped-rooms test reads `w.pose()` and `w.coveredCells()` and counts how many times it is called. The empty-room pinning test reads `w.pushingTime()` and `w.pose()`. Elsewhere the file reads totals through single accessors: `coveredCells()`, `milestoneTimes()`, `forwardDistance()`, `backwardDistance()`, `initialDust()`. In the world's new shape, a test turns recording on with `recordEvents({.steps = true})`. After an advance it reads `events().steps`, where each `StepRecord` carries a pose and a `counters` snapshot, and the totals sit in `counters()`. None of the old calls remain, so every use here has to move.

The totals are a mechanical swap. `run.world.coveredCells()` becomes `counters().coveredCells`, and the same pattern covers milestone times, forward and backward distance, and initial dust. `dustLeft()` stays an accessor in the neighbouring tests too, so I leave it alone. Coverage is a method on the counters, `step.counters.coverage()`, and the milestone test uses it against `RoomWorld::kMilestones` as before.

For the step watchers, the steps have to be read after each advance. `runRoom`'s options probably take an `afterAdvance` hook called with the world, which the replay test also uses. That test inlines the loop over `w.events().steps`. Here three tests need the same thing, so I'd rather add one small local helper, `eachStep`. It wraps a per-step watcher in a `std::function<void(const RoomWorld&)>` that hands each recorded step to it. The watcher bodies then barely change: they take a `StepRecord` and read `step.pose` and `step.counters.*`. That needs `<functional>`. The helper captures the watcher by reference. That is fine because each watcher is a local that outlives the `runRoom` call it is passed to.

The options move to designated initializers, `{.simulation = {1800}, .afterAdvance = ...}`. This skips `recordReplay`, which is allowed as long as the fields are named in declaration order. The replay test's ordering suggests `simulation` comes before `afterAdvance`, but I should check that. State that used to build up across callbacks, such as `previousStep`, `lastCovered`, `pushedBefore` and `faults`, now builds up across steps and across advances in the same way, because it lives in the enclosing scope and not in the recorded data.

The main edge case is completeness. If `events().steps` held only the latest step, or carried steps over from earlier advances, the watchers would miss or double-count steps. The shipped-rooms test already pins this down. It expects the number of steps watched to equal `llround(endTime * 100)`, one per 10 ms step through every sleep. So that assertion has to keep passing unchanged. It is what tells me the recording is cleared and refilled on each advance, which I expect. The milestone bounds are also worth keeping exact. Each milestone time must fall between the step before coverage crossed the mark and the step where it did, now read from the recorded counters and not from the live world.

The first test, which watches trace lines to find when the cleaner is off, has no step callback at all. Only its coverage reads change. The dead-end and dust tests likewise need only the counter reads. After this, the file should make no reference to `onStep` or the removed accessors, and each test's assertions and messages should read the same as before.